Two test fixtures each define their own copy of a scripted `MessageService` fake that records shown messages and returns a canned answer. The copies differ only in their default answer. Several app sources also repeat the same little catalog-text helper. I want one shared definition of each, so the copies can't drift apart.

Right now the main window test and the progress window test each declare a local `ScriptedMessages` class. It overrides `Show`, pushes "caption|text" into a `shown` vector, and returns a member `answer`. The only difference between the two is that `answer` defaults to `Answer::kNo` in one and `Answer::kYes` in the other. On the app side, the build dialog and the small dialogs each define a file-local `Message(int)` that wraps `MessageText` as a `QString`. `TfrmHaupt::Message` does the same through `FromUtf8`.

I'm moving the fake into a shared test support header, `support/scripted_messages.h`, in the `test` namespace. The default answer becomes a constructor argument, so each fixture still states the answer it relied on before, without a fallback default that one of them would silently inherit. The fixtures then hold `test::ScriptedMessages messages{MessageService::Answer::kNo}` in the main window test and `kYes` in the progress window test. The app code switches to a shared `CatalogText` in `app/catalog_text.h`. Behaviour should not change. The existing tests should pass unchanged, and that includes the assertions on the recorded `shown` strings and on which answer each fixture gets.